Several of our test and source files do not follow the project's configured code style. Many lines run past the column limit, including SQL string literals, assertion messages, long call argument lists and the test-suite instantiation, and trailing comments on neighbouring struct fields are not aligned. The result is noisy diffs and style drift whenever someone touches these files. Bring them into line with the configured style. Behaviour must not change at all: the same SQL text, the same Thai error messages, and the same tests passing against both SQLite and MariaDB.

The replication-stamp test currently has a handful of lines that are wider than the rest of the code base allows. These include the CREATE TABLE text for ZUVELSYNC, the one-line stored() helper, the regular-expression check on SQLReadRpldate, the Thai "พบข้อผิดพลาด" assertion with its streamed message, the SCTYTAB CREATE TABLE in RightsByPositionAndTemplate, and the INSTANTIATE_TEST_SUITE_P call. In DrawCase, the trailing comments on before and atLeast also start at different columns. None of this is a bug. It is simply code written without applying the formatter, so the next person who formats the file gets unrelated churn mixed into their real work.

I want the formatter's output, not hand-wrapping. If I wrap by hand, the next formatter run will probably reflow things again and the churn comes back. Letting the tool decide means the result is stable and every later diff stays focused on content. So the shape of each line is whatever the style produces. The kSyncTable initializer moves to the next line after the equals sign. The stored() body becomes a normal multi-line function. The gtest streamed message drops onto a continuation line. DbKindNamer() moves to its own continuation line. The DrawCase comments line up, which is the formatter's trailing-comment alignment at work.

What I must protect is the text inside the literals. The SQL strings are already split into adjacent literals, and the compiler concatenates them, so rewrapping only moves where each piece starts. The joins stay the same, including the spaces at piece boundaries such as after "SEC_POSN INTEGER NOT NULL, ". I will check that no piece gains or loses a space. The Thai messages and their \r\n escapes have to stay byte-identical, because the tests compare them with startsWith and endsWith. A literal that is too long to fit on any line cannot be split by the tool. The Thai endsWith string in the template test is not such a case: once the call breaks after EXPECT_TRUE( it fits within the limit, so no text needs splitting by hand.

The same treatment applies elsewhere. The stamp-drawing code in drawOnce, drawStamp, SQLReadRpl and SQLReadRpldate has the same over-long Format calls. The template tests around UpdateAsDefaultCds and SetAsDefaultCds have wide argument lists, and so do the duplication helpers duplicateOne, DuplicateSingle and DuplicateSlave. In those function signatures only the parameter breaks move. The names, types and order stay as they are. Other files in the tree probably have similar drift and still need a look, but I will keep this pass to pure layout and not rename or restructure anything on the way.

Because nothing semantic changes, I am not adding new tests. The existing suite is the check. RplTest runs under both DbKind::Sqlite and DbKind::MariaDb, and it should pass exactly as before in both. In particular, DrawsStoreTheStampTheyReturn still requires the 17-digit pattern, AStampThatCannotBeStoredIsNotHandedOut still requires exactly one mtError message beginning with the Thai prefix, and RightsByPositionAndTemplate still builds SCTYTAB with the same columns.

As a final check, I will run the formatter a second time and confirm it produces no further changes. That shows the files are now at the formatter's fixed point, and that the only lines still over the limit are the unbreakable literals.